The PNG plugin checks an image's declared size in two places, the in-memory decoder and the file loader, and each writes its own refusal to std::cerr. One shared check is wanted, with the same refusal message in both paths, sent through the engine's logging.

Today DecodePng and LoaderPNG::Load each run the same steps. They call ReadPngSize. When it succeeds, they ask PngSizeProblem, and on a non-empty answer they print "morvloader_png: name: problem; image not loaded" to std::cerr and return null. Load runs this on the first 64 bytes so that it can refuse before reading the whole file. This is copied logic with hand-built output. I want one helper next to PngSizeProblem that takes the bytes, size, name and maxSide and returns whether loading may go on. I will keep PngSizeProblem a pure function that returns a string, so it stays easy to test. The name is a const char*, because DecodePng already takes one, and Load passes name.c_str().

The helper must return true when no header can be read. DecodePng counts on the decoder to report a broken header, and Load carries on with the read. The message goes through LogLine(Severity::Error, "morvloader_png"), which probably ends up on standard error, as the comment says. The out-of-memory messages move to LogLine as well, and the iostream includes go. Tests should check four things. An oversized header gives false and one line naming the file. Short or non-PNG bytes give true. A header within bounds gives true. DecodePng still returns null for oversized images.